Picking UTF-8 as the drawing code page currently makes text scanning do extra work for nothing. Every multi-byte byte of a UTF-8 character is 0x80 or above, so no character ever hides an ASCII byte. UTF-8 can therefore be scanned byte by byte, like an empty code page. It also should compare equal to the default, byte-wise character set. Now that WebVTT and UTF-8 ASS/SSA text come in, this matters more. UTF-8 should behave as byte-wise whether it is written "UTF-8" or "UTF8", in any letter case.

Today the `TextCharacters` constructor returns before opening iconv only for an empty code page. For any other name it opens an iconv descriptor into UTF-32LE and fills a 65536-bit table recording which lead/trail pairs form one character, and it remembers the name in `m_codePage`. For UTF-8 that is wasted work. Its continuation and lead bytes never fall in the ASCII range, so the markup searches in `Find` and `FindLast` would get the same answer from a plain `string_view` search. Instead they step character by character through `Length`. Because `m_codePage` is set to "UTF-8", the object also compares unequal to a default-constructed `TextCharacters`, although both group bytes the same way for ASCII purposes.

I'll treat an empty name, "UTF-8" and "UTF8" (compared with `EqualsIgnoringAsciiCase`) all as byte-wise by returning before iconv is opened. That leaves `m_pairs` null and `m_codePage` empty. Other spellings, such as ones with iconv suffixes, still take the table path. That is correct, just slower.

While I'm here, the fast path is worth making cheap. I'll move `Find` and `FindLast` into the header as inline one-liners that do `text.find` or `text.rfind` when `m_pairs` is null. They delegate to private out-of-line `SteppingFind` and `SteppingFindLast` otherwise. The char overload of `Find` can reuse the string stepping loop with a one-byte view rather than keep a duplicate loop.

Tests should pin down several things. `TextCharacters("UTF-8")`, `("utf8")` and similar compare equal to `TextCharacters()`. `Find` and `FindLast` on UTF-8 text with multi-byte characters return the byte positions `string_view` gives. A double-byte code page still skips an ASCII-valued trail byte.